The gradient's colour update walks the colour list in more than one place. Each entry is either a colour or a (colour, weight) pair, and converting an entry can run Python code. That code may shrink the list, or rebind the gradient's `raw_colors` while a compiled caller still holds it only as a borrowed reference. I want one shared, reliable walk over a live colour list. It must never read past the list's current end or use an object that has been freed. A plain colour must count with weight 1. The colour must be exactly a tuple, and a newer assignment must be able to stop the walk early.

Each consumer of a colour list, such as the weighted-sum pass and the per-entry conversion pass, probably repeats the same work. It asks `weighted_pair` whether an item is a (colour, weight) pair, takes the colour, converts it with `tuple_to_vector4` and reads the weight with `to_float`. That repetition is where the hazards hide. Converting a colour or weight can call arbitrary Python. If the loop caches `PyList_GET_SIZE` up front, or keeps borrowed pointers to the item or the list, that Python code can clear the list or rebind `raw_colors`, and the loop then reads stale memory.

I'll put one template walker next to `ColourUpdate`. It takes its own reference to the list for the whole loop and re-measures the size on every step. It also takes a strong reference to each item before anything can run Python. It builds a small entry holding the colour and weight, and does so before checking the result of `weighted_pair`, so that any reference already handed back is released on the error path. A plain item becomes its own colour. The visitor returns 0 to continue, 1 to stop because a newer `ColourUpdate` superseded this one, or -1 with an exception set, and the walker passes that result straight back. I prefer a callback over an index-based iterator object because the ownership rules then live in one spot, and callers can't forget to re-check the size. Two inline helpers cover the common per-entry work. One checks that the colour is exactly a tuple and converts it. The other returns weight 1 for a plain entry and the converted weight for a pair.

The callers in the colour update then need moving onto this walker. They include the vtable's `update_colors`, which now runs through the `native<>` wrapper. Tests should cover these cases: a weight whose `__float__` clears the list mid-walk; an entry whose conversion rebinds `raw_colors`; a tuple subclass used as a colour, which should be refused; a list subclass, which should be accepted; a non-numeric weight, which should raise; and a second assignment made during a conversion, which should stop the first one cleanly.